The application core owns the registry, log and totals, but the metering tick, the Unix signal handling, the command line and database path, and the time-sync toggle behaviour are still held elsewhere, likely in the main window. So displays and tests cannot reach them without a window. The core should own these pieces and expose them, so the app can start, meter and shut down cleanly in a headless or test setup.

Today AppCore holds the paths, platform, registry, log database, the day and month LogTotals and the BillingPeriod. It exposes the totals and the log, but not the period, the command line, the database file name, the app registry, or anything that drives metering. The tick, signal watching and the chkTimeSync reaction probably live in the UI layer. That ties them to a window, so a test cannot drive a tick or check the time-sync label logic without building one. I'll give AppCore a unique_ptr<Meter> m_tick and a unique_ptr<UnixSignalWatcher> m_signals, the latter only forward-declared so the header stays light. I'll add accessors: period(), cmdLine(), dbFile(), appRegistry(), metering(), and tickHooks(), which hands out m_tick->hooks so displays can hang interface info, title bar and clock sync on it.

timeSyncSwitched(bool) becomes one place for "lblTimeSync follows the box". Start-up applies it once after loading, and the live options call it on every change, so the two paths can't drift. A private confirmExit() gathers the quit check, and an m_started flag probably guards quitting or signals that arrive before start-up finishes. The .cpp, the main window and any tests need updating to build the Meter and the watcher and use these accessors. metering() and tickHooks() dereference m_tick without a check, so it has to exist before anyone calls them. Tests should drive metering() directly, and check that timeSyncSwitched toggles the label state both at start-up and on change.